When the window starts and one of its pictures (Retrato.jpg, Musicafondo.jpg, velk.gif) is bad, the report is too coarse, and some bad cases slip through. If a pipe stands where a picture should be, opening it can hold the window for good. A picture cut short may load half-drawn with no warning. An oversized file is read whole. Each bad picture should be reported once, by path, in Galician, with the reason: missing, unreadable, incomplete or too large. Its place should stay empty and the other pictures should still load. Good pictures with harmless extras must still load without complaint.

The present test, pictureThatCannotLoad, covers three rows. Two are a missing file and one is a file of plain text. It writes a dark grey 40×60 image as JPG for the two photos and, oddly, saves PNG bytes under the name velk.gif. Its checks are loose. It expects exactly one message that contains the path, the platform not ended, a non-empty title, and an empty Imaxe pixmap only when Retrato.jpg is the broken one. It never checks the wording or the reason. It never puts something that is not a regular file in a picture's place. It never tests a picture that is present but damaged in a way a decoder might still partly accept.

There are two gaps. First, nothing stops the loader from opening whatever sits at the path. A named pipe with no writer would block the window's thread, and a folder or a device is not a picture at all. Second, image decoders tend to return something for a truncated file, so a photo cut short can show up half-drawn with no message. I want the loader to look before it reads. Anything that is not a regular file should count as missing, and a file over 32 MB should be refused as too large. A JPEG or GIF that lacks its proper end should be called incomplete. The loader code itself still needs reworking to match, and I need to check it afterwards.

I will rebuild the test as data rows. Each row gives the file, what stands in its place ("missing", "pipe", "folder", "device", or empty for real content), the bytes, and the expected reason. An empty reason means the picture must load with no message at all. A shared StandIn helper, also used by the quiz host test, creates the pipe, folder or device. It can also tell whether someone opened the pipe, so the test asserts pipeOpened() is false. The message must begin with "Non se puido cargar a imaxe «path»: " and contain the reason. "Incomplete" is worded as the unreadable text followed by " (está incompleta)".

The fixtures need care. A flat grey image compresses to almost nothing, so cutting it in half proves little. I will use a shaded image built from its coordinates so the bytes are spread out. For the GIF I copy the real demo velk.gif instead of a PNG under a .gif name, because GIF truncation depends on GIF structure. A PNG cut short, saved as velk.gif, should come out as plain unreadable, not incomplete, since the incomplete check is meant to apply only where the format's end can be recognised.

The edge cases are chosen so that a naive end check fails them. A camera JPEG carries a thumbnail with its own end marker inside an APP1 segment. I build one with the segment length patched in. The whole file must load, and the same file cut past the thumbnail but before the real end must still count as incomplete, so the end marker has to be the file's own and not the first one found. A JPEG with "padding" after its end must load. A GIF missing only its one-byte trailer must load, because decoders accept that. A JPEG followed by 32 MB of zeros must be refused as "é demasiado grande".

On success the test checks for no messages and a non-null Imaxe pixmap. On failure it keeps the old checks: the title is written, Imaxe is empty only when the photo is the bad one, and otherwise Imaxe is 40×60.